The CLI and its batch code name the target service with a free-form string, "gemini" or "images", and compare it against literals in many places. A misspelling or a stray value compiles fine and quietly falls through to the images path. The provider-batch run and the status and recovery code also key their maps and records by that string. I want the service to be a closed, typed value across the generate options, service access, dialect resolution and the provider-batch code. That way the compiler rejects unknown services and every branch on the service is checked. Printed output should still show the same service names.

Today `GenerateOptions::service` is a `std::string` commented as "gemini" or "images". Every decision about the service compares it with the literal "gemini" and sends everything else down the images path: `start_call`, `call_refusal`, `service_access_if_any`, `service_address`, `service_access`, and here in `ProviderRun` and `record_batch_answer`. `ProviderRun` holds `services_` as a map from string to `Service`. It builds that map from a string-keyed `setups` map, groups submissions by a pair of service string and path, and passes the string to `create`. The status and recovery side keys its engines by `record.service`, which is a string too.

The problem is that the string is open-ended. A typo in one literal compiles and is read as "images". Nothing ties the values in job lines, records and setups to the two services the program actually knows. The model catalogue header probably defines an enum `host::Service` with `kGemini`. I plan to include it from the CLI header and use `host::Service` everywhere the string was used. I considered an alternative: keep strings and validate them at parse time. That still leaves every comparison as a literal, so I prefer the type.

In this file the change is mostly mechanical. The constructor parameter and `run_provider_batch` take `std::map<host::Service, CallSetup>`. The `services_` map and the submit `groups` map key on `host::Service`. `create` takes the service by value. The gemini tests become `== host::Service::kGemini`. In the constructor loop I rename the structured binding from `name` to `service_name`. That keeps it distinct from the local `Service service` and from record names. The loop matches `item.call.service` against it, so both sides now need to be the same enum type.

The progress line on stderr used to stream `record.service` directly. With an enum that would not compile, or would print a number. I wrap it in `host::to_string`. The status table needs the same treatment: it calls `c_str()`, so it needs `std::string(host::to_string(...))`, because `to_string` probably returns a view. I need to check that `to_string` yields exactly "gemini" and "images", so the printed text and any existing records keep their meaning.

Other places have to follow. `ProviderRecord::service` must become the enum, which means the record reader and writer need to convert to and from text. An unknown stored name then needs a clear handling path rather than a silent default. `resolve_dialect`, `service_access_if_any`, `service_access` and `service_address` change their parameter types. The job-line parser and the gemini/images subcommands must set the enum. `GenerateOptions::service` defaults to `kGemini`, so any path that used to leave the string empty now gets gemini. I should check that no caller relied on an empty service. Ordering in the std::map keys changes from alphabetical to enum order. That may alter the order batches are created in. It probably doesn't matter, but I should check whether anything depends on it.

Tests should pin a few things. A job file naming both services builds one engine per service and groups lines by (service, path). The stderr progress line and the status table print "gemini" and "images" as before. Records round-trip their service through disk. A record with an unknown service name is rejected rather than treated as images. The dialect requested in the first job line for a service still wins over "auto".